The config code's layout drifts from the project's formatting rules: the default key table isn't column-aligned, and trailing comments use two spaces before the slashes. The source should match the formatter's output so reformatting stops producing noise in unrelated changes.

This is purely a formatting pass. kDefaultKeyAssign spans two lines, and the second row is indented one column short of the opening brace. Its entries aren't padded, so 30 doesn't line up over 208 and 47 doesn't line up over 200. The closing namespace comment, and the trailing comments on kNoPosition, kKeySlots and kJoySlots in the header, use two spaces before the slashes. The formatter configuration probably wants one space, aligned trailing comments and column-aligned initializer rows. Hand-editing a single spot would just drift again, so I'm reformatting the file and its header to match the tool's output.

Nothing semantic moves. The fifteen key codes keep their order and values (44 through 205), and kKeySlots stays 15, so the array size still matches. The comment text and the constant values are untouched. No behavioural test is needed. The check is that a build succeeds and that rerunning the formatter leaves both files unchanged. Other config sources probably need the same pass, which is worth a look.